The replay command (`varnel-home --replay RECORD.ini --out-dir DIR [--report]`) writes its comparison to a folder, but there is no way to keep that result in the history from the command line. A user who replays a run in a script or batch has to save it to the history by hand. I want replay to optionally store the comparison in the history under a region that the user names. If that save fails, the command should report a distinct failure.

Right now ReplayMain parses --replay, --out-dir and the optional --report flag. It prints a usage line on bad input and returns 2. It then calls ReplayToFolder and returns 3 when reporting fails. Otherwise it returns 0, and nothing in it reaches the history. The saving logic belongs with the new history command that main is about to dispatch through IsHistoryCommand and HistoryMain. So rather than writing history entries inside ReplayCommand, I'll have it call a SaveReplayToHistory helper declared in app/HistoryCommand.h. The helper takes the record path, the output folder and the region, and writes its errors to err. That keeps one code path for what goes into history.

The new option --save-to-history takes a REGION value, so the usage text has to mention it. The save runs only after the replay and the optional report have succeeded, because saving a failed or half-written output makes no sense. A failed save returns 4, which keeps it apart from usage errors (2) and report errors (3). Tests should pin down the following: the option being absent changes nothing, a successful save still returns 0, a save failure returns 4 with a message on err, and the usage text lists the new flag.